The manual-name tests check the classes page in two separate tests, and each one reads and splits the same manual file. One test covers the class sections and the "Methods every object has" table. The other covers the events tables and the "Methods a game may define" table. All of these are checks of the same page against the engine's own lists. Splitting them only repeats the reading, and the table-only sections end up in different tests. The wanted outcome is one test that checks the whole classes page against the engine.

Right now EveryClassSectionListsExactlyItsMethods builds the class method map, splits kClassesFile into sections, and matches each "## class" section against the engine's methods. It also checks the "Methods every object has" table against kCommonMethodNames. A second test, EventsAndGameHooksAreExactlyThoseTheEngineCalls, splits the same file again. It checks that it is not empty, gathers every "Events" row across all sections and matches them against kEventNames. It then matches the "Methods a game may define" table against kGameHookNames. Both tests work on the same sections map, so the second parse is duplicated work, and the "not missing or empty" assertion is repeated.

I'll merge them into one test, ClassSectionsEventsAndGameHooksAreExactlyTheEngines. The order will be: class sections, then the events gathered from all sections, then the two sections that are a single table each, "Methods every object has" and "Methods a game may define", under a short comment. Keeping the common-methods check next to the hooks check groups the table-only sections together. The events loop reuses the existing sections. I could keep two tests and share the parse through a fixture member, but this page is one document checked in one pass, so a single test reads more plainly. This follows the other test files in this round, which also fold repeated setup into shared or single code.

One trade-off: the ASSERT_TRUE checks for the two single-table sections now come after the events check. If either heading is missing, the test stops there, but the class and event comparisons have already reported. The earlier ASSERT_TRUE on timer, int and gameapi now also gates the events check. That probably does no harm, since an engine without those classes fails anyway. The checks themselves stay the same, so the test pins down the same four name sets as before.